A web search should run the built-in engine rows and the live engines together, as one search with one engine panel and one status line. Today the live engines follow the built-in rows as a separate search afterwards. The panel and the "N sites from M engines" summary therefore do not describe the whole search, and stopping or failing is handled in two places. The wanted result: a single panel listing the built-in rows followed by the live engines, with switched-off engines shown as "off". The counts in the status bar and the engine toggle should cover every engine that took part.

Right now the binding's Press starts the built-in search with StartWebSearch. Only after that finishes, and only if it was not stopped or closed, does it reload the live file and start liveSearch_ as a second template search. A press while liveSearch_ runs goes to FinishTemplateSearch on its own path. The panel test EnginePanelAndStatusText works around this split. Before it opens the window, it loads the live engines and uses DefinitionSwitches to switch every one of them off, so it only ever sees the seventeen built-in rows and can assert "Engines: 17 of 17 done, 17 failed".

This split is the problem. The summary and the toggle text only know about one half, and Press has to juggle two running searches. The controller code already points to a better shape. TemplateSearchController now has Taking, which reports which definitions take part, with resting and an optional only-list applied. It also has MakeEngines, which builds engines against a given EngineStatusModel and first row, and TWebBotEngine can write into an outside status model at a row offset. So I make the live controller a partner of the web controller. StartWebSearch then drives both, and the live rows land after the built-in rows in the same model. Press shrinks to ReloadLive, SetPartner (or nullptr when the live file is empty), and StartWebSearch. I prefer this to keeping two searches and merging their summaries afterwards, because stop, close and the status text then have one source of truth. The CLI path changes the same way: the live run joins through the partner, and only the user's group file named by --engines still follows as a separate search.

Some things need care. The binding's destructor has to clear the partner before it deletes liveSearch_, so the controller never keeps a dangling pointer. Switched-off live engines still appear as rows, marked "off", so any loop over rows has to skip them. For the "every engine refused" case, routing only the service hosts to port 1 is no longer enough. The live engines reach other hosts and TLS, so the refusal has to cover every host and the TLS port as well. In the same way, the happy path needs everything routed to the fake web, not just the service hosts, and the cleanup has to undo that full routing instead of resetting to port 0.

In the test I drop the switching-off block and with it the include that provided LoadLiveEngines and DefinitionSwitches. I let the live engines keep their defaults, which the test takes to be six of eight on. The expected row count is then 17 + 8. The expected number of taking engines is 17 + 6, and that number drives the failure count in the toggle text and the engine count in the status text.

The test should pin down several things. The row count covers both kinds. Exactly rows minus taking rows read "off". Every other row reads "failed" with "refused" in its reason when nothing is reachable, and "done" over the fake web. The status bar still gives the "No engine could be reached" message. The toggle reads "Engines: 23 of 23 done, 23 failed", built from taking. The summary starts with the site count "sites from 23 engines in ". To show that results from both halves really land in one list, I collect the ColSource values of the result rows into a QSet, which needs its include. I expect both "Wikipedia" and "Altavista" among them, probably one built-in source and one live source.

The rest of the test, the screenshots hook and the sort-indicator check, stays as it is. Its assumptions about the model's columns still need a look against the longer panel.